The C export layer of the library does not yet expose the legal-file operations. These are the EAD signature, the serial fiscal-memory reading, the MFD file and the MFD mirror, the MF dump, and the generic CAT file. A host that loads the library by name therefore cannot call geraEad, EmiteLeituraMemoriaFiscalSerial, Gera_ArquivoMFD, geraEspelhoMfd, GERA_MF or GeraCatGenerica. Because the library has to act as a drop-in for the fiscal printer driver, these entry points need to exist under exactly those names. They should take the same loose arguments hosts pass today, nulls included, and they must never let an exception cross the C boundary.

The export file already wraps receipts, readings, documents and non-fiscal operations in extern "C" functions. They convert C strings with Texto and run the call inside Protegido, which turns a thrown exception into a fallback return value, though Totaliza_NFiscal calls through without Protegido. The legal-file functions in the Tov00300 namespace, declared in tov00300/legal.h, have no C entry points yet, so I add the include and a new extern "C" block for them. The host's dispatch table in ecfhost probably also registers these six names, plus its own MakeHostFolder helper that uses platform, so the names have to match that table.

Three of the operations share one shape: they take a positional VariantArray and a Variant result, and hosts may pass null for either. Writing the null handling three times invites drift. Instead I use a small template in an anonymous namespace, ComLista. It substitutes an empty VariantArray for a null list and a local scratch Variant for a null result, then runs the call under Protegido with false as the fallback. It need not be a template, because the operation is passed as a plain function and a function pointer parameter would do. GeraCatGenerica differs because its output is a StringList, so it gets the same treatment written inline with a discarded list. GERA_MF takes two strings and follows the existing Texto/Protegido pattern, unlike Totaliza_NFiscal, which calls through without Protegido. geraEad returns void, and Protegido is used with a return value, so I wrap it in a bare try/catch that swallows the exception.

Edge cases come down to the nulls. A null list must behave like an empty one, not crash. A null result or null list must still let the operation run. For GeraCatGenerica, a non-null list should be replaced by the collected paths rather than appended to; that belongs to the underlying function, which still needs a look. Tests should call each export with nulls and confirm none of them throws across the boundary. They should also check that an exception inside the operation comes back as false.